Several editor forms each build their up/down spinners their own way. Some use a private helper per form, and the main form's panel repeats the same construct-name-place steps inline. The forms should share one way of creating a named, placed spinner, so that spinners behave alike and changes happen in one place.

In Main_Form::Build_Panel, UpDown1 is built inline. It is constructed with 1 and 50 on the panel, named "UpDown1", and placed with Place at {1290, 30, 255, 375}. Tools1 has a file-local Spinner helper and Adv_Properties has Start_Spinner. Both do the same three steps with a lowest value of 1 and a caller-supplied highest. That is three copies of one idea. I'm replacing them with a shared Add_Spinner(parent, name, highest, rect), which sits alongside the existing shared Add_Combo and Add_Frame helpers. I'm not promoting one form's private helper into a shared one, because its name would read oddly elsewhere.

The lowest value stays fixed at 1 inside the helper, since every call site uses 1. Each highest (50 or 30), object name and rectangle carries over unchanged. Nothing changes for users. A test should check that each spinner keeps its object name, its range of 1 to its highest, and its geometry. The screenshot test probably covers the layout well enough.